The options panel and the canvas drift apart. The zoom slider only follows the canvas when the reset command updates it itself, so other ways of zooming can leave it showing a stale value. The spotlight cursor's settings should appear in the options panel only while the spotlight mode is on, and should be gone in every other cursor mode. The view tests should check all of this: the slider reads 10 after a reset, the spotlight group appears and disappears with its mode, and hiding and showing the panel still restores the width it was last dragged to.

Today `onResetVisualization` calls `canvas->zoom(defaultZoom - appVarTable.getInt("appColumnZoom"))` and then calls `updateZoomSlider()` itself. That keeps the slider right after a reset, but only because this one handler remembers to do it. Any other path that calls `canvas->zoom` probably leaves the slider behind. I would rather the canvas move the slider whenever it zooms. Then the reset handler drops its own call and keeps a comment saying the canvas handles it. The reset test should confirm this by checking that `columnZoomSlider->GetValue()` is 10, next to the checks on `appColumnZoom` and the column font height.

The spotlight settings sit in a static box, `cursorBox`, inside the options panel. The window tracks whether its sizer is attached with `cursorSizerAttached`. Attaching and detaching should follow the cursor mode. In `OneCursorToolAtATime`, each case already asserts `appCursorMode`, so I can add two checks to the same case: the sizer is attached, and the box is shown, exactly when the mode is 1. Checking both catches a box that is detached but still visible, and a box that is attached but hidden. The test file needs `wx/slider.h` and `wx/statbox.h` for these controls.

Adding controls probably makes the options panel need more room. The options-panel toggle test currently stores 260 in `uiDisplayOptionsPanelHeight` and expects the sash to return to exactly 260. If 260 is now narrower than the panel's minimum, the splitter may not honour it, and the test would fail for a reason unrelated to the toggle. So I will derive the stored width from the current `outerSplitter->GetSashPosition()` plus 40. That value is known to be wider than the panel needs, and it still differs from the current position.

The rest of that test stays as it is. It hides the panel, shows it again, and then checks that the splitter is split, that the panel and inner splitter are in their places, that the panel is shown, and that the sash sits at the stored width.